When an image's ".tif" is gone but its other files remain (for example a thumbnail left by another program), renumbering the images of that page goes wrong. An image renamed to that ID meets the stray files: the change is either refused, or the old image's leftovers end up treated as part of the moved image, so a thumbnail can show the wrong picture. Renumbering should cope with such leftovers. They should be set aside in a way that can be undone, and moved images should never share their ID with files that are not theirs.

Every plan in this file starts by calling ReadIDs for each parent it renumbers. For a page, ReadIDs returns only what ListImageIDs finds, which is the entries that have a ".tif". An entry made up only of other files, such as "00000003.thumb", is invisible to it. PlanMakeRoom and PlanCloseUp then happily plan to rename image 2 to 3. An image move carries every "<stem>.*" file and never replaces an existing target. So when it meets the stray thumb, it either fails, or the stray file passes for part of the new image 3. Neither is acceptable.

The place to deal with this is ReadIDs itself, because every plan goes through it before touching a page. For image parents I want a second listing of every entry stem, with or without ".tif", and I ask the disk layer for a ListEntryIDs to provide it. It accepts any name longer than 9 characters with a '.' at position 8 and takes the ID from the first eight. Any entry ID that is not also an image ID is a leftover. For each leftover I get a place from journal.TrashPlace and append a move of Child(parent, id) there. Because these moves go into steps ahead of the renames, they run first and clear the way. Since they are ordinary journal steps, a later failure undoes them as well. That is why I trash the leftovers through the journal rather than deleting them or simply skipping the IDs. Skipping would leave them in the way, and deleting could not be undone. ReadIDs therefore needs the journal and the steps, which ripples through PlanInsert, PlanMove, PlanMovePages and every CQVBDEFS caller. That is mechanical.

Folder parents such as the batch and documents keep the old behaviour and return ListFolderIDs directly. Only pages get the sweep. A TrashPlace failure or a failed listing makes ReadIDs return FALSE, so the whole plan is refused before anything runs. The binary_search over ids relies on ListImageIDs returning IDs in ascending order, which its header promises. I also check that no plan reads the same page twice, which would trash its leftovers twice. PlanMove returns early in the same-parent branch before it reads the target parent. MergeDocuments and the splits re-read only the batch or a document, never a page, so no page's leftovers get queued twice. PlanMovePages reads the source document's pages, but that parent is a folder parent too.

One effect to accept is that any operation touching a page now sweeps all of that page's leftovers, not only those at IDs about to be taken. That is simpler, and it keeps the rest of the page consistent for later operations.

Alongside this, the journal's Revert for a folder move needs attention. Steps are undone last first, so a source that still exists means the step never happened, and whatever sits at the target is not its to move back. Revert should then return TRUE and leave the target alone. This matters when a foreign file blocks a document rename.

A test should build a page with images 1 and 2 and write a stray "00000003.thumb". It should then insert image 1 and check two things: "00000003.thumb" now holds the thumb of the former image 2, and the stray content appears nowhere in the tree. A second case should put a plain file at "B1/00000003" and insert document 1. It should expect FALSE, unchanged images, the foreign file intact, and no leftover "B1/batch.intent".